When a restore fails, the message tells the user almost nothing they can act on. If restic reports several failed items, only the first one is named, with "The first:" added after the error count. The user cannot tell which files are missing and would need to retry. The message also says nothing about the partial restore that stays on disk. Every failed item should be listed, each on its own line, with a bounded overflow count when there are very many. The message should also end by naming the folder that holds what was restored before the run stopped.

Right now the parser keeps only restic's first item error. On a nonzero exit, `finish` picks a failure message: restic's exit_error message, the last stderr line, or "Restore failed (exit code N)." If that first item error is not already in the message, it appends ". The first: " and the error. So a run with two errors yields "Fatal: There were 2 errors. The first: /docs/a.txt: …", and the failure on /docs/b is lost. The user cannot see from this what to try again. After `removeIfFileless` runs, a folder can still be left behind holding part of the snapshot, and the message never says where it is.

I'll replace the single optional with a small collection of item errors: the first hundred messages plus a running count of every error seen. Capping what is stored keeps memory and message length bounded when a restore floods errors. The count still lets me say "(N more)" so nothing is silently dropped. Each entry is still "item: message", or just the message when there is no item. In `finish`, items already contained in the failure message are skipped, as the old `contains` check did. The rest are joined onto the message after a colon, one per line. That is what turns "Fatal: There were 2 errors" into a header followed by the two items.

Then the folder. `removeIfFileless` decides whether the restore folder goes away. Only after it runs do I know whether `state.restoredPath` still exists. So the sentence "What was restored before it stopped is in %1." has to come after that call and only when the path is set. If it ran before, the message could name a folder that had just been deleted. In the restoreThatWroteNoFileFails case the folder should be gone, so no sentence should appear there. The sheet test's failure case also needs to change: it expects "Restore failed (exit code 1)." followed by the folder line.

Edge cases: exactly 100 errors must produce no "(0 more)" line, because the overflow line is added only when count exceeds the stored size. Empty error messages neither count nor show. Since the folder name depends on the run, tests can't hard-code it. I'll write expected messages with a "%1" placeholder and fill it from `restoredPath()` only when the placeholder is present. That keeps the rows without a kept folder compared literally.

In this test file, the existing failure rows (JSON exit_error, FATAL in capitals, last error line wins, silent failure) now each end with the folder line, since those scripted runs leave the folder behind. I'll add a row with 102 item errors, /f1 to /f102, followed by "There were 102 errors". It must show the first hundred, one per line, then "(2 more)", then the folder line. That pins the cap, the overflow count and the ordering. The snapshot-level row with two errors should now list both items under a colon rather than "The first:".

The message now spans lines, so anything that shows it probably needs to cope with line breaks. That is worth a look in the sheet's view, but it isn't part of this test file.